The window writes its iCal files by itself: generateYears loops one year at a time, generateAnniversaries writes the anniversary file, and the year bounds 1901 and 2050 are hard-coded in the messages. The command line needs the same generation, so the two front ends can drift apart, and one failed write ends the whole batch. The window should hand its choices to a shared generation pipeline, report each file that fails and carry on. It should take the year limits and the version text from one place.

Right now MainWindow has checkYears, which returns start and end through int references and checks them against FirstDescribedYear and LastDescribedYear. It also has generateYear, which takes a std::chrono::year and a lastOfRange flag, generateAnniversaries, and report. These build events and iCalendar text inside the window and write them there. The constructor also installs a FlatStyle on the application and keeps it in a QPointer until closeEvent, and the version label is a literal.

I will move generation into a single Generate call that takes a GenerateRequest. That request is either a YearFilesRequest or an AnniversariesRequest, each holding a YearRange. The call returns every WrittenFile with its own outcome instead of throwing for a file that could not be written. The window then needs two things. The first is checkedYears, returning the chosen years as a std::optional<YearRange>, or nothing after it has shown its warning. The second is a present step that shows one error per failed file, then the completion question and the preview of the last file. I could have kept the int pair and passed it in as it is. But YearRange::Checked already tells apart an out-of-range year from a reversed order, and the range message can quote its First and Last bounds. The start year still has to be judged before the end year is read, so focus goes to the right box. The window no longer sets the flat style at all; that is probably now done where the application is built, which I still need to look at. The format group and text box move into their own builder functions.

Tests should pin down several things. An empty start year shows the empty-year warning. A start year out of range focuses the start box, and a reversed range focuses the end box. The range message shows YearRange's bounds. A failing injected write reports that file and the batch goes on. The version action reads kVersion.